When the chatbot answers an unread chat, the chat is marked read before its messages are recorded and answered. If that turn fails, for example because the database is locked by another program, the chat is already read. The page reports only unread chats, so those messages are never answered. A chat should be marked read only after its turn succeeds, so a failed chat is retried at its next report. Messages already answered must not be answered twice.

In direct mode today, answerChat loops over the chat's messages and calls answerDirectly for each one. Inside directMessage, every message from the customer first calls m_engine.ReadMessages(chat.Id) and only then records and answers. A failure is caught per message, so later messages still get their turn, but the chat is already marked read. The manager path has the same ordering problem: it reads the chat first and processes the message afterwards. I want the whole chat to be one turn. I will filter the customer messages once: skip null messages, warn on and skip messages with no sender, and skip the account's own. Then I answer them in order and call ReadMessages at the end. Any exception aborts the turn and leaves the chat unread.

Retrying the whole chat would repeat the messages that succeeded before the failure. To prevent that, I keep a per-chat set of message ids already answered and drop it once the chat is finally read. Messages with an empty id cannot be tracked, so they may be answered again. When the editor has not ticked, but there are customer messages, I still mark the chat read. Tests should check three things: a chat stays unread after a failed record, a retry skips messages already answered, and the chat is read once the turn succeeds.